The channel voice's oscillator rendering has two paths for the channel gain. A block with no envelope tick uses one gain for all samples. A block that crosses ticks uses per-sample gains through a separate non-inlined routine. This doubles the pair-rendering and mix code. I want a single path with the same output, so there is less to maintain and test.

Today RenderOscillators sends the usual case to RenderPairs<false>, which broadcasts one gain computed from envelope.value and volume. Blocks over ticks go to the noinline RenderOverTicks. That routine fills a gains array stretch by stretch, calling TickEnvelopes between stretches, zero-pads up to Whole(count), and calls RenderPairs<true>. The PerSampleGain flag runs down through VisitMix and TMix, so every mix variant exists twice. My plan is to always fill gains. In the single-gain case I fill all of Whole(count) with one value. In the over-ticks case I keep the same loop and then zero the padding.

That lets TMix always load gains[j], and the template parameter and the gain member go away. The cost is one fill and a vector load per eight samples where there used to be a broadcast. That seems minor, though the inlined RenderPairs probably still deserves a size and speed check.

The edge cases stay the same. count <= firstTick takes the flat path, and a tick landing exactly at count is left to the caller. Tests should compare output before and after for blocks with and without ticks, including a tick at count and counts that are not a multiple of eight.